When the program starts in a folder that no DOS name can express, it reports only that folder's path, and the user cannot tell why it was refused: the folder is outside every mapped drive, a name in it holds a backslash, or it cannot be read. There is also no way to go the other way, from a host path (say a quarantine folder typed with blanks) to the DOS name that leads back to exactly that path, or from a DOS name to a host path for messages. The program should support both directions and give a reason for an unnameable starting folder.

Today `DeriveCurrentPlace` does everything inline. It starts the current drive at Z and clears `starting_folder_nameable`. It reads the host's current directory, searches every drive for the longest folder that holds it, splits what is below that folder into components, and rejects any component that `IsNameableHostName` refuses. `UnnameableStartingFolder` then returns only `starting_folder`, so a caller knows that the folder failed but not which of the three checks failed. An unreadable directory and one with a backslash look the same except that the first gives empty text.

To report the reason, I will replace the boolean with an `unnameable_why` string. I set it before each check can return early: first "it cannot be read: it may have been removed", then "it lies in no mapped drive's folder", then "a name in it holds a backslash". I clear it only when the folder is accepted. An empty string then means nameable, and the reason always matches the check that stopped the search. `UnnameableStartingFolder` returns a small struct holding `path` and `why`. Every caller of it probably has to change to print the reason. That still needs a look, because the old return type was a plain optional string.

For the reverse mapping I do not want to copy the drive search. I will move it into `DriveHolding` and the splitting into `BelowDriveFolder`, and have both `DeriveCurrentPlace` and `DosNameOfHostPath` use them. That way "longest folder wins" and the special case for a drive rooted at "/" are written once. A relative path is resolved from the starting folder, not from wherever the process is later. A folder gets its final "\". Components keep their spelling exactly: with `Twin` and `twin` side by side, a case-folded name could lead to the wrong one, and the name has to lead back to the same path. An empty path, a component holding a backslash, and a path that no mapped drive holds all give nothing. `HostPathOf` is the message-facing inverse. For an unmapped drive it returns the DOS name unchanged, because there is no host path to show.

The test should pin down the round trip. For each case I expect an exact DOS name, and then `HostPathOf` of that name must equal the weakly canonical form of the input resolved against the starting folder c/work. The cases cover both twins, a folder name with a blank, a drive's own root giving "C:\", a file on D with no trailing separator, a relative "../data/./Sub", and "/" giving "Z:\". The negative cases are a backslash component, an empty path, "Q:\x" on an unmapped drive, and a path outside every drive once Z is remapped away from the host root.

The existing starting-folder test also has to change. For the folder outside every drive and for the folder named with backslashes, it should now assert that a result is present and check both `path` and the exact `why` text. The plain nameable folder should still give nothing.